The Intel HEX round-trip fuzz harness fails to compile. The conditional that re-checks a successfully loaded image is written as `if load .complete { ... }`, without parentheses, which is not valid C++. The fuzzer target needs to build again so the round-trip property keeps being exercised.

In LLVMFuzzerTestOneInput, after loadIntelHex fills `loaded`, the harness only wants to re-serialize the image when `load.complete` is true. It writes `hexText(loaded)` to an "again.hex" file in the scratch folder, reloads that into a fresh blank image, and checks that the reload completes and equals the original. The statement guarding that block reads `if load .complete {`, split over two lines with the body indented oddly. It looks like a formatter mangled a condition that already lacked parentheses. C++ requires parentheses around an if condition, so the translation unit cannot build.

The fix is to write `if (load.complete)` and re-indent the body to the normal four-space level. I leave the body's logic alone: the same write, reload, and two FUZZ_CHECKs. Afterwards the test target should compile, and the round-trip checks should run only for inputs whose load completed. Nothing else around it needs to change.